When glyphs are drawn on several worker threads, each glyph's files are still written on the single thread that owns the outputs, so that thread becomes the bottleneck. Workers should prepare each glyph's files themselves. The owning thread should only put them in place, and the glyph's report and outcome should come out exactly as they do today.

Today HandOver does two jobs. It calls output.Take(glyph) and then turns the returned results into the report: Written by default, NoInk for a glyph whose crop has no columns, otherwise the first result's outcome and path. That ties building the report to a single Take call on one output. Once workers prepare files with OutputList::PrepareEach and the owning thread finishes them with Complete, the results arrive from Complete and not from one Take. They still need the same treatment.

So I'll pull the report-building half out into TakeResults, taking the results and a `blank` flag. HandOver becomes a thin caller that passes crop.width == 0 as the flag. The worker path records `blank` in Drawing, because the glyph itself may not be kept. One edge case is the order of assignment: the results are stored before the blank check, and Written is set only after it, so a blank glyph still ends up NoInk with its results attached. A test should show that a drawn glyph handed over in two steps gets the same outcome and path as HandOver, and that a blank one stays NoInk.